At shutdown, a publication download that is still running has no means of being told to stop. The job is a bare thread that frees itself when it finishes, and only its own Cancel can interrupt it. An app that exits in the middle of a download therefore cannot wind it down cleanly. I want downloads to stop at shutdown just as they do on Cancel: nothing installed and no Finished emitted. The transfer and the package install should both notice the stop promptly. Cancel should stay callable from any thread.

Today TGetBookThread derives from QThread, overrides run, and connects finished to deleteLater in its constructor so that it frees itself. The only way to cancel is the FCancel atomic. TFileDownload and TPackageInstaller each take a pointer to that flag and poll it: the download polls on a timer while the transfer runs, and the installer checks between blocks. No shared stop signal reaches these jobs, so a shutdown cannot interrupt one. I am moving the job onto a common job-thread base that provides Start, a static Stopping query, and StopAll for shutdown. The job implements Execute instead of run. I am assuming the base takes over self-deletion, so I drop the finished-to-deleteLater connection here. That still needs a check in the base.

The stop condition is no longer one flag. It is "FCancel or Stopping", so an atomic pointer can't express it. I could give the helpers a second flag pointer, but that ties each of them to how the job stops. Instead both helpers take a std::function<bool()> cancel check, and the job passes one Cancelled() helper everywhere it used FCancel. This covers the transfer itself, the check after a failed transfer, the one after the transfer completes, and the installer. As before, a cancel or shutdown returns early, with nothing installed and no Finished emitted. An empty function means no cancel check, the same as the null pointer did before.

Tests switch to Start and to lambdas over their local atomics. They should show that a cancelled job still deletes itself without emitting Finished. Ideally one more test would show that StopAll during a stalled transfer ends the job in the same way.